Network and file operations fail in ways the program cannot explain or recover from. A failed copy, folder creation, replace or append gives no reason to show the user. Copies killed mid-way leave hidden temporary files in target folders forever. Replacing a file that is a link turns the link into a plain file. Appending to or reading a named pipe can hang the window. The program also cannot tell whether two paths reach the same folder, or whether a network path escapes the network area through a link. Files also need renaming without overwriting anything.

Today every failing path returns a bare false. `Find`, `CreateFolders`, `CopyFile`, `ReplaceFile` and `AppendToFile` drop errno on the floor, so the caller can only say "failed". The fix I want is a `lastError_` member, cleared at the start of each call and filled from `strerror(errno)` by a small `Fail()` helper that returns false. Some refusals come from our own checks and not from a system call: a missing mapping, a folder where a file is expected, an existing target with failIfExists, a read-only target. For those I set errno myself (ENOENT, EISDIR, EINVAL, EEXIST, EACCES) so the message still makes sense. `CopyFile` has many early returns, so I move its body into `CopyFileOnce` and record the reason once in the wrapper, falling back to EIO if errno is still zero. The cleanup `unlink` of the temp file must not overwrite the errno that caused the failure, so I save and restore it around the call.

Temporary names are currently `.tolvane-PID-N-R.tmp`. On a shared folder, a PID from another machine means nothing, so stale files cannot be told apart from live ones. I add a host tag, an FNV-style hash of `gethostname` printed as 8 hex digits, and a parser, `TemporaryFileWriter`. It accepts only our prefix and suffix, exactly four dash-separated parts, our own host tag, and digit-only fields. `RemoveStaleTemporaryFiles` then deletes only files whose writer is not us and whose `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, so its file stays. If a PID has been reused, the file is kept, which is the cautious choice. Before unlinking, I check with `fstatat` and no link-following that the entry is a regular file.

`ReplaceFile` stats through a link but then renames over the link itself, which replaces the link with a regular file. I resolve the link chain first with `FollowLinks`. It allows up to 40 hops, ends with ELOOP, and joins relative targets to the link's folder. When `st_size` is 0, as with some special files, it reads into a 4097-byte buffer. The rename then targets the real file. I also require write access to the old file, because rename only needs the folder's permission. I try to keep the old owner with `fchown` and ignore a refusal. New files are created with 0666 so the umask applies, instead of the fixed 0644.

Opening a FIFO blocks. `ReadFile` blocks waiting for a writer, and `AppendToFile` blocks waiting for a reader. Both now open with O_NONBLOCK. `AppendToFile` also gains an `fstat` check that refuses anything but a regular file with EINVAL.

`Identity` returns device and inode from `stat`, so links are followed, which lets the logic compare folders. `LeadsOutsideNetwork` resolves the deepest existing part of both the network root and the path with `realpath`, walking up on ENOENT or ENOTDIR, and checks containment with a trailing slash so that a sibling folder with a longer name does not count as inside. A root of "/" contains everything. If either side cannot be resolved, the path counts as outside. `RenameFile` uses `renameat2` with RENAME_NOREPLACE. When the kernel or file system answers EINVAL or ENOSYS, it falls back to an `lstat` check for an existing target followed by a plain `rename`.

The header, the `FileSystem` base (with harmless defaults), and the test `FaultFileSystem` need the new members. The fault wrapper also needs a RenameFile op and should report "injected fault" as its last error. Tests should cover these cases. A generated temp name parses back to our PID, and a foreign host tag is rejected. A temp file from a dead PID is removed while one from a live PID stays. Replacing through a link keeps the link. Appending to a FIFO returns false promptly. `RenameFile` refuses an existing target. `LastError` is non-empty after a failure. A link pointing out of the network root is detected.